On the options dialog's main page, the rotation drop-down cuts off its longer items. The quarter turns combined with a flip are long in English and do not fit, while the frame-rate box next to it already shows "same as the source" in full. Every rotation item should be readable in English, Traditional and Simplified Chinese. The small picture to the right should move aside for both boxes, or be hidden when there is no room for it. The English conversion summary also shows a doubled blank after "Target format:", and it should read cleanly.

Today the layout gives `cboRotate` a fixed width of `std::max(128, 290 - cboRotate->x())` and never measures its items. The frame-rate box is already sized from its longest item plus a margin, and `imgFun` is placed from the frame-rate box's right edge only. So the rotation box stays narrow however long the translated entries are. If I widen it, it could run under the picture, because nothing moves the picture for it. The plan is to size the rotation box the same way as `cboFps`, clamped to the page. The picture's left edge should then clear both boxes, and the picture should be hidden when the space left is too small for its film strip.

The test already loops over "en", "tw" and "gb" and checks that the frame-rate edit shows its text whole. I want the same guarantee for the rotation box, and checking only the longest item is not enough. The rotation box is not editable, so it has no line edit whose width I can read. Instead, for each index I set it current, build a `QStyleOptionComboBox` from the widget with that text, and ask the style for `SC_ComboBoxEditField`. The text's horizontal advance must fit that field. This checks against what the style actually draws rather than the +34 guess the layout uses, and it needs `QStyle` and `QStyleOptionComboBox` included. Before the loop I call `setCboRotateItem(false)` so the list is filled; what the `false` selects is unclear to me and worth a look. I also check that the box's right edge stays within `picOrvexTab[0]`.

The old check that `imgFun->x()` is at least `cboFps`'s right edge no longer holds once the picture can be hidden. It also says nothing about the rotation box. I will replace it with one check applied to both boxes: the picture is either hidden, or its x lies strictly beyond the box's right edge. Hidden is a real case on narrow pages or with wide fonts. The check that the picture's right edge stays inside the tab remains.

The summary expectation in `SummaryReachesTheMainWindowInTheCurrentLanguage` currently builds its prefix from `TargetFormatIs`, with " = " swapped for `ColonSeparator`, and then appends " AVI". The colon separator already carries its own blank, so that expectation encodes the doubled space I want gone. I will spell the English prefix out literally as "Target format: AVI". A literal string is also less fragile than rebuilding the text from table entries that might change later.

The summary-building code elsewhere must stop doubling the blank, and a conversion test should assert that summaries contain no double spaces in any language. The screenshots saved per language will also show whether the picture moved or disappeared.